When writing results to standard output fails partway, the final "Can not write the results to standard output" message often shows a vague "write error" and not the real cause, such as a full disk. Large table writes can also fail with no error reported at all. The message should name the actual system error from the first failed write.

Today PrintTextV calls fwrite directly and returns -1 only on a null stream or a short write. CMagProfile::WriteRows writes its megabyte pieces with fwrite and ignores the result. FinishResults flushes the stream at the end and reads errno afterwards. A large fwrite can go past the stream's buffer straight to the system, so when it fails there is nothing left for the later flush to fail on. By the time FinishResults runs, errno has been reset or overwritten by other calls, and the cause is lost.

Relying on ferror alone loses the errno, so I want one write helper, WriteText, that records the errno of the first failure, falling back to EIO when errno is 0. A getter, FirstWriteError, exposes it. PrintTextV and WriteRows route through the helper, and FinishResults uses the stored value when errno is empty. Keeping only the first error matters, because later failures tend to be follow-on noise. A zero-size write counts as success. A test should fill a device or use a closed pipe and check that strerror of the real errno appears in the message.